The mouse and keyboard lighting engines each have their own copy of the same trail-fade step. If someone tunes one copy, the trails on the two devices stop matching. There should be one fade step that both engines use, and visible behaviour should not change.

Right now the keyboard engine has a file-local Fade(uint8_t&) that it runs over every entry of state.levels. The mouse engine's Fade(MouseEffectState&, size_t) runs an identical ladder on state.trail[i]. The ladder works like this. If bit 0x80 is set, it subtracts 15. If 0x40 is set, it subtracts 10. If 0x20 is set, it subtracts 7. Above 16 it subtracts 3. Otherwise it subtracts 1 until the value reaches zero. I'll move that ladder unchanged into gmd::light as FadeTrail, next to the shared wheels and tables, and declare it in the light header with a short comment. Both engines will then call it. A template or a lookup table isn't worth it. A plain function taking a reference keeps both call sites trivial.

The edge cases stay as they are. Zero stays at zero, and each branch's subtraction can't wrap because the guarding bit or bound ensures the value is large enough. A test should step through representative values (255, 128, 127, 64, 63, 32, 31, 17, 16, 1, 0) and pin the exact results. That confirms the shared version still matches the two old copies.